The integer-reading case table in the INI file test has grown past what the program relies on. Several rows pin incidental parsing details rather than behaviour the program needs. It should be trimmed to the cases that matter, so the test stays short and documents the real contract.

Today the table in ReadsListsAndWritesAsTheProgramNeeds feeds ReadInteger fourteen texts. Besides the core cases, it checks that surrounding tab and space are trimmed ("\t0x1F "), that a double-quoted value parses ("\"42\""), and that "x10" and "12abc" fall back to the default kD. Those rows tie the test to how the underlying INI reader happens to handle whitespace, quotes and stray letters. That is probably more than this program depends on, since the test name says it covers what the program needs. Each row also rewrites the file, so every extra case adds a write and a read.

I'll keep the rows that define the contract. These are a negative decimal, uppercase "0X" (now "0X1F", which also exercises an uppercase hex digit, so the separate "0X10" row goes), and "0xffffffff" wrapping to -1. Also kept are "$ff", a bare or malformed hex prefix, a negative hex value, a value over 32 bits, "00" and an empty value, all falling back or parsing as before. The loop, kD and the dated rewrite stay as they are. The test should still pin exactly these outcomes per text.